The connector-line grouping by owner is rebuilt from scratch whenever the last characters of some line's owner change. Those characters lie past the file's key field, and edits there are common. On large charts this makes each refresh needlessly slow. Such edits should leave the grouping usable. Lookups of an owner's first line past a WHILE's false line must still give exactly the same answers as before.

Today `add` stores each line's owner text in `owners_` and its last characters, the part the key field does not hold, in `tails_`. It hashes the whole trimmed owner into `byOwner_`. When the key epoch has not moved, `refresh` knows only those tails can differ. It compares them, and any difference sends it to regroup every line. The cause of the cost is that the group key depends on characters outside the key field.

I'll group instead by at most the owner's first 40 characters, taken from the first non-blank one with trailing blanks dropped, and only when they all lie in the key field. A change past the key field then cannot move a line to another group, and `tails_` goes away.

Owners with so many leading blanks that their first characters would pass the key field, or with no characters in it at all, cannot be grouped this way. They go to `pastKey_`, and every lookup has to look at them too. A group may now mix owners that share a prefix, so lookups must still compare each candidate's full owner. They also have to merge `pastKey_` with the group in file order.

Tests should cover three cases. An owner whose tail is edited must still be found. A heavily blank-padded owner must be found. Two owners sharing their first 40 characters must stay apart.